Formatting many files in one run opens and fsyncs the containing directory after every single file is renamed into place. When a run touches hundreds of files in a few directories, the tool syncs the same directory again and again. That makes large runs slow for no gain. The run should sync each directory only once. The guarantee must hold: by the time the summary is printed, every rename has outlived a power cut. If a directory cannot be synced, the run should report it as an error.

Today WriteAllBytesAtomic renames the temp file over the target and then calls SyncDirectory(dir) straight away. It ignores the result, since the new name is in place either way. Every formatted file therefore costs an open of its directory with O_DIRECTORY and an fsync. The run formats files in place and in --out mode through WriteSourceFile, so a run over one source tree repeats the same directory sync for every file. That repetition is the cost I want to remove.

I will keep the immediate sync as the default and add an opt-in SyncDirectoryLater field to TWriteOptions. When it is set, the write records the directory in a mutex-guarded std::set rather than syncing it, so duplicates collapse and concurrent jobs can add entries safely. A new SyncWrittenDirectories swaps the set out under the lock and syncs each entry. It keeps going after a failure and throws an EWriteError naming the first directory that failed, using "." for the empty prefix. I prefer this to deduplicating inside each write, because a directory must be synced after its last rename, not its first. Until then a power cut can only leave the old text, never a mixture, because the rename itself is atomic.

Both write paths in TRun::ProcessFile pass the flag. TRun::Execute calls SyncWrittenDirectories after RunJobs and before PrintSummary, inside the existing try, so a failure surfaces as the EXCEPTION line. The strace test should format two files in one directory. It should assert that the directory is opened and fsynced after the second rename but before the summary write, and that it is opened exactly once.